The report sink types, the page sink and the text sink base, still live in novelk-specific headers. Non-novelk code such as the bench and the report tests has to reach into novelk just to render a report page. The sinks should sit in the shared common core, so any product can use them without depending on novelk.

Right now the bench's Show and SaveAs each build a common::ListingWriter and wrap it in a novelk::PageSink, pulled in from novelk/graphics/PageSink.h, before calling novelk::WriteCornerNodeText. The report tests derive from ReportTextSink through novelk/model/reports/ReportSink.h. The writer is already in common, but the sink that adapts reports onto it is not. That is an odd layering, and it forces shared callers to depend on novelk. I'm moving the sinks into common/core/ReportSink.h under the common namespace. I'm not adding a forwarding alias in novelk, because a clean break surfaces every stale include at compile time.

Every user has to switch to the new header and namespace. That covers the bench and the tests, the subclass there that overrides IsPage, and probably WriteCornerNodeText's own signature, which still needs a look. Behaviour must not change. The bench still writes page.rtf and aborts if the write fails, and the existing report tests, including the one on page index column units, should pass unchanged.